On the DOS edition, every ATAPI failure collapses into -1. A caller cannot tell a refused packet from a time-out from a failed command, and cannot tell whether a failure should end the run or only the current step. The Windows transports already carry that distinction. The DOS edition should match them. Its per-command helpers and its ExecCmdApi should report the actual outcome. Every failure there should end the run, wherever the run's steps let a command's failure end it at all. Callers across editions can then judge results the same way.

Right now AtapiPioIn, AtapiPioOut and AtapiNoXfr each compute a CmdResult from AtapiPio or AtapiNoData. Each then squashes it through CodeOf with kAtapiCodes, a table that maps good to 0 and the three failure kinds to -1. DosExecCmdApi does the same with the result of AtapiCommand, except that it returns kNotInDriveTable early for a DevId outside 0 to 3. Everything above this layer sees a bare int, so the kind of failure is lost. The edition interface is moving to CmdStatus: the Win32 edition, ExecAspi and the fake access layer in the tests all return it now. The int version no longer fits.

My plan is to have the three helpers return the CmdResult untouched. That is the information the table was throwing away, and callers that only need success can ask for it. DosExecCmdApi will return StatusOf(AtapiCommand(irp), true), so every failure is marked as ending the run. The DOS transport has no case like ASPI's event-waited time-out that should end only the drive's update. The pass-through's "never ends the run" rule does not apply either. I keep the DevId range check and kNotInDriveTable as they are. Once kAtapiCodes has no users, I delete it so nobody maps through it again.

Several things follow from this. DosEdition::ExecCmdApi must return CmdStatus. EnumDevice's checks against InqCmd and RdSigDos returning 0 become Failed and Good tests. GetErrInfo carries the CmdStatus from RequestSense. Any other callers comparing these helpers to 0 or -1 still need a look. Tests should pin down a few behaviours. An out-of-range DevId still yields kNotInDriveTable with nothing sent. A time-out and a transport failure stay distinguishable. Each of them ends the run.